Reading or changing a worksheet's code name makes the engine parse the whole sheet part, although the code name sits in the sheet properties near the top, before the cell data. For large worksheets this wastes time and memory on every export and import. The engine should look only at the start of a sheet part, up to the properties or the cells, and stop there. It should also work when it has only a prefix of the part, saying when it needs more text. Errors for a malformed part must stay as they are.

Today this file has one way to read start tags: FindElements builds a Search and hands expat the text in pieces of at most kLargestPiece, marking the last piece final. OnStart reads the start tag's bytes, qualified name, self-closing flag, depth and attributes inline. A handler can stop the parser, and an XML_ERROR_ABORTED stop counts as a normal end. Any other error becomes a Malformed failure naming the expat error and line. The sheet code name code probably goes through a top-level lookup built on this. Because the last piece is always final, the text has to be the complete part, and nothing in FindElements knows that only the document element and its direct children matter.

What the sheet code needs is narrower. It wants the root tag and the children of the root, read in order, stopping at the first child that settles the question: sheetPr, or sheetData, after which a sheetPr no longer counts. It also needs to work on a prefix of the part. That means feeding expat without the final flag, so an unclosed document is not an error. If the prefix ends before anything settles the question, the caller must be told it needs more text, not handed a partial answer.

I could stretch FindElements with more parameters, but its search is by name at any depth with a count limit. Adding a depth rule, a caller's predicate and a "not final" mode would tangle two different jobs. Instead I am pulling out the pieces both need. ReadStartTag turns expat's current position into a StartTag. MakeParser creates the UTF-8, namespace-aware parser and throws on allocation failure. Parse feeds the pieces and gains a `whole` flag that decides whether the last piece is final. FindElements then calls these and keeps its behaviour. The new TopLevelTags uses its own handlers. OnTopLevelStart bumps a depth counter on every start and records only depths 0 and 1, until the predicate accepts a depth-1 tag. At that point it marks the search accepted and stops the parser. OnTopLevelEnd decrements the counter, so deeper elements never get recorded.

Edge cases. Byte indices from XML_GetCurrentByteIndex are absolute across pieces, so the slicing in ReadStartTag still lines up when the text comes in several calls. When `whole` is false, expat holds back an incomplete trailing tag or a split UTF-8 sequence instead of failing, and only finished tags reach the handler. If nothing is accepted and the text is not whole, the result is nullopt. If the text is whole and nothing is accepted, every top-level tag found is returned, and the caller decides. An empty result means no root, which the sheet code turns into a Malformed error. The predicate only sees depth 1, so a nested element with a matching name is ignored. Malformed input inside the prefix still throws as before.

On the caller's side, ReadSheetStart asks for sheetPr or sheetData in the main or strict namespace. It takes the last tag as the properties only if it is a sheetPr. SheetCodeName and SetSheetCodeName are rebuilt on that.

Tests should pin down several cases. A prefix that reaches sheetPr returns the root and sheetPr with correct begin and end offsets. A prefix cut before sheetPr or sheetData gives nullopt. A whole part with sheetData and no sheetPr gives no properties, and a sheetPr after sheetData is not taken. A nested sheetPr is ignored. Broken XML in a prefix still reports line and reason. FindElements gives the same results as before.